Some source lines in the Win32 backend run past the column limit the rest of the project follows. In FileListData, the stub methods GetCanonicalFormatEtc and DAdvise are written as overlong one-liners. The wanted outcome is that these files match the project's wrapping style, so reviews and diffs stay readable. No behaviour should change.

FileListData is an IDataObject that answers CF_HDROP in QueryGetData and returns E_NOTIMPL from its other stubs. Two of those stubs, GetCanonicalFormatEtc and DAdvise, sit on one line each, and with their parameter lists plus STDMETHODCALLTYPE and override they run too long. The shorter stubs next to them, SetData, EnumFormatEtc, DUnadvise and EnumDAdvise, fit on one line. I want to break only the two long ones into a braced body on its own line and leave the short ones as they are. That matches how a formatter with a shorter column limit handles them.

The same reflow is probably due in the sibling backend files: family_child, create_child, make_list_icon, is_list_box, is_common_list and make_control_window all have long calls and conditions to wrap. The return values and signatures must stay the same. Nothing new needs testing. An existing build and run that drags files through this data object should behave exactly as before.